A bar button item's button can stay in a view tree after the item itself is destroyed. Tapping that button then runs code through a pointer to the gone item. A tap on an orphaned button should do nothing. While the item is alive, taps should still run whatever action is current, including one set after the button was made.

Today `BarButtonItem::view()` creates `button_` and registers a TouchUpInside handler that captures `this`. It reads `action_` through `this`, copies it (since the action may replace itself) and calls it. The item owns the button, but the button can also be held by its superview. So the handler can fire after the item is destroyed, and `this` then dangles. Capturing a shared pointer to the item is not an option: the item already holds the button, so that would form a cycle, which the old comment warned against.

I will move the action into a `std::shared_ptr<Action>` that the item owns. The button will capture only a `weak_ptr` to it. When the item dies, the lock fails and the tap is a no-op. `setAction` will assign through the pointer, so an existing button picks up the new action. That means every constructor must allocate the holder, including the custom-view one, which has no action.

The self-replacing case still copies the action before calling it. Tests should pin down three things:
- A tap after the item is dropped while its button remains in a superview runs nothing.
- `setAction` after `view()` changes what a tap runs.
- An action that replaces itself still completes.